The sent faxes page has no way to narrow a long list. Users want a search field on that page's toolbar that filters as they type, matching number, contact, title, state or job number. They also want Ctrl+F to reach that field from any page, so they can find a fax quickly.

The main frame builds the page toolbars in CreateToolBars and wires each view in AttachDocument. The sent faxes view, m_sentView, has nothing to filter it by, and no shortcut leads anywhere near it. I'll add a private AddSentSearch, a QLineEdit member, and a forward declaration of QLineEdit in the header. AddSentSearch runs in AttachDocument after the views are wired, because it connects textChanged to CReceivedFaxTreeView::SetSearch and so needs m_sentView to exist. The field goes on m_toolbars[1], pushed right by an expanding spacer.

A plain widget shortcut on the field would only fire when that page is showing. So I'll use a QAction on the frame with QKeySequence::Find. Its handler selects page 1, updates the selector, shows the toolbar if it is hidden, and focuses the field with its text selected. The matching itself (case, ё against е, job ids, state words) probably lives in SetSearch and needs a look there. A test should cover Ctrl+F from another page, each kind of match, the selection being kept while it still matches, an empty result, and clearing the field restoring the list.